Host arrays get a new address when they grow, so anything that remembers an array by its address ends up pointing at a stale or freed table. We need a stable way to refer to one array across moves, and to find its current address, or learn that it was freed.

Today HostRuntime hands out arrays as the address of the pointer table inside an ArrayRecord's block. findArray maps an address back to its record. arrayInsertAtBottom returns a uintptr_t, which suggests growth can give a different address. A caller that stored the old address then holds something findArray may no longer match. I want a small monotonic 64-bit identity per record, assigned from a counter in createArray and kept in the record. arrayKey(address) returns it, and 0 means "not a host array". arrayByKey(key) scans arrays_ and returns the record's current table, or 0 once the record is gone.

A counter starting at 1 avoids reusing a key, so a freed array's key will not accidentally resolve to a newer one, which reusing slot indices would risk. The linear scan is fine for the probably small number of arrays. A test should create an array, take its key, grow it until the address changes, check that arrayByKey returns the new address, and after freeing check it returns 0. It should also check that arrayKey of a non-array address is 0.